The behaviour tests for the window set cannot yet drive several things a participant does on Windows. A test cannot give a class box its own list of items, read which part of a field's text is selected, paste text as Ctrl+V does, count how many items an opened drop-down shows without scrolling, hide a window, or move a window's frame. Time also only passes in whole seconds, with every stage timer firing at each one, so a test cannot model a busy program that no timer interrupts. The Win32 driver needs all of this, matching the Qt driver, so the same tests run on both.

Today the Win32 driver shows a window by calling `present()` on the window object directly. `passSeconds` loops over the seconds and calls `program_->tick` on every stage window at each one. `type` looks up the control and, if it is a combo box, swaps in the combo's edit field before focusing it and typing. The interface now asks for more: `setItems`, `selectedText`, `itemsShownAtOnce`, `hide`, `moveFrame`, `paste`, `passTime`, `wakeTimers` and `setCheckTime`. The Qt driver gains the same operations, so this driver has to fill them in.

Two of the new operations need the combo's edit field just as `type` does. So I lift that lookup into a small free function, `fieldOf`. It returns the combo's `hwndItem` when `GetComboBoxInfo` succeeds and the control itself otherwise, and `type`, `selectedText` and `paste` all use it. `selectedText` asks the edit for its selection with `EM_GETSEL`. Those offsets count UTF-16 units, so I cut the substring from the widened text and only then narrow it. Cutting the UTF-8 string would give the wrong result for non-ASCII class names. `setItems` clears the combo with `CB_RESETCONTENT` and adds each item with `CB_ADDSTRING`. That lets a test pin down completion against items it chooses, now that the class box completes through `classCompletion` over its own items rather than `CB_FINDSTRING`.

`paste` puts the text on the clipboard as `CF_UNICODETEXT`. It allocates moveable global memory sized for the wide string plus its terminator, copies the text in, opens the clipboard with the window as owner, empties it, sets the data, closes it, and sends `WM_PASTE` to the field. Once `SetClipboardData` succeeds the system owns the memory, so I don't free it. I don't check the return values. In a test process a failure would show up as a missing paste, which the test's assertion catches anyway.

`itemsShownAtOnce` opens the drop-down with `CB_SHOWDROPDOWN` and takes the list's client height. It reads the item height with `LB_GETITEMHEIGHT` and closes the drop-down again, then divides the height by it to count whole items. The integer division only counts items that fit completely, which matches the Qt driver counting rows whose rectangle lies fully inside the viewport. A zero or error item height returns 0 instead of dividing by it. `moveFrame` uses `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the frame position changes, as a title-bar drag would leave it.

For showing and hiding I go through `program_->windows().behaviour()` with `show` and `hide` instead of the window's own `present`. That way both directions follow the program's own path, and the Qt driver does the same. The clock changes the most. I split passing time from waking timers. `passSeconds` now calls `program_->passTime` one second at a time and wakes every stage window after each second. `passTime` on its own advances the clock with no timer woken, which models a busy program. `wakeTimers` wakes each stage through `program_->wake`. `setCheckTime` sets `program_->checkTime`. What that interval means for the program still needs a look at the program side.

The tests should pin down a few things. Completion over set items should leave the completed rest selected, and typing into an empty field should now be considered for completion too. A paste into a class box should land in its edit field. The drop-down count should cover only whole items. Hiding and presenting should be symmetric. Time passed with `passTime` should fire no stage timer, while `passSeconds` fires each stage at every second.